The jail's second-line checks do not look at signal disposition. A program can ignore or block signals before its write to stdout, and nothing reports it. The wanted outcome is that this is flagged the way the other checks are: the signals the row says are ignored, and none blocked, compared with what the jail actually saw at the write.

The Check enum lists what the jail compares against the row: descriptors, AT_SECURE, standing in the session, status flags, terminal settings, working directory. The header comment names the actions those checks catch, and ignoring or blocking a signal is not one of them. I am adding a Signals entry between Standing and StatusFlags. I am also extending the comment so it says the jail checks ignoring or blocking a signal too.

In compare, next to Standing, the new comparison puts what the jail saw (jail.ignored and jail.blocked) against the row's expectation: the row's s.ignored, and "blocked none". Both sides need a stable text. A helper sorts the signals and writes each one as SIG plus its sigabbrev_np abbreviation. When there is no abbreviation it falls back to the number, and an empty set prints "none". Sorting matters because the order the jail collects signals in should not make two equal sets compare as different.

Elsewhere, Situation and the jail's record probably still need the ignored and blocked fields filled in. A test should pin down these cases: sorted output, "none" for an empty set, a number for a real-time signal that has no abbreviation, and a mismatch when a program blocks something.